Repainting is slow on pages full of text. Every call to the canvas's text drawing lays the string out again from scratch with Pango, even when the same label is drawn again and again in the same font, width and alignment, and shaping costs far more than drawing. Labels that have not changed should be drawn without being shaped again. The output must look exactly as it does now. Memory must stay bounded, and nothing may be left pointing at a text context after that context is replaced.

Right now `canvas::draw_text` clamps the alignment and then asks `imp_->layout_for(cr, f, text)` for a new PangoLayout. It sets the width to `area.width * PANGO_SCALE`, then either word wrapping for `text_wrapped` or middle ellipsizing, with single-paragraph mode from `text_middle_left` on. It sets the left, centre or right alignment from `alignment % 3`, measures the pixel size, shows the layout and unrefs it. So every label pays for a full shaping pass on every repaint, and the page's labels rarely change between repaints.

I want to keep the laid-out PangoLayout objects in an `std::unordered_map<std::string, PangoLayout*>` on `canvas_imp`. The key has to hold everything that changes the layout: the font face, height, the bold, italic, underline and cleartype bits, the area width, the alignment and the text itself. The face and text are converted to UTF-8, and I put `'\0'` separators after the face and after the numeric part, so a face name cannot run into the numbers and the numbers cannot run into the text. The area's x and y are not in the key, and neither is the colour. The layout does not depend on them, because position comes from `cairo_move_to` and colour from `set_source_colour` at draw time. The vertical placement is still worked out from the measured size on every call.

A layout belongs to the PangoContext it was made from. So I only look in the cache when `cr` is `imp_->text_cr`, the cairo context whose Pango contexts the canvas keeps. Whenever those contexts are dropped, the cached layouts must go first. `drop_text_contexts` therefore starts by calling a new `drop_drawn_texts`, which unrefs every entry and clears the map. The destructor probably reaches the same cleanup through `drop_text_contexts`, but I still need to check that. Because the cache now owns its layouts, the `g_object_unref` at the end of `draw_text` goes away.

To keep memory bounded I could write an LRU, but a simple cap is enough for a page that repaints the same set of labels. When the map holds `max_drawn_texts` (2048) entries and a new one is needed, I drop the whole cache and start again. The cost is one re-shaping pass after a flush. That is cheap next to what is saved, and it needs no extra bookkeeping per lookup. A layout that comes from the cache already has its width, wrap or ellipsize mode and alignment set, so none of those are applied again. The key covers every one of them, so they cannot differ.

One edge case is a font whose face string contains unusual characters. The separators and `to_string` of the numbers keep the keys distinct. Another is a cached layout being used after a context change, and flushing the cache in `drop_text_contexts` covers that. Drawing through a cairo context other than `text_cr` never reads from the cache. I should still look over what the miss path does with the layouts it creates there, so that none is leaked or kept past its context.

Tests should check several things. Drawing the same text twice gives identical pixels. Changing only the width, the alignment or one font flag gives a different result and not a stale cached one. Drawing still works after the text contexts are dropped and rebuilt. Going past the cap, and flushing, leaves later draws correct. A leak-checking build should also show no PangoLayout surviving the canvas.